The session controller has become a single large class. Tests and callers reach straight into it for terminal state (terminalOpened, closeTerminal, openTerminal), for port discovery (findPorts), for document state (dictionary, initialDictionary, filename, unnamed), for run state (isRunning) and for ending a session (askToEnd). That flat surface hides which part of a session owns which behaviour, and it makes each area hard to reason about or test on its own. The controller should show its terminal, port menus, document, settings form, runs and closing logic as separate collaborators. Behaviour must stay exactly as it is, and the tests should keep passing against the new shape.

Right now SessionController holds most of this itself. The terminal test file calls session().terminalOpened() to ask whether the terminal line is open. It calls session().closeTerminal() to shut it down, and session().findPorts() to rescan the registry after the test removes every port. The other suites lean on the same flat surface: openTerminal, isRunning, askToEnd, dictionary, initialDictionary, collectSettings, filename and unnamed. Some areas are already split out, because document().hasUnsavedChanges() and feedback().isWaitingForPort() exist. That makes the remaining flat methods inconsistent, and it is the reason for the change.

I plan to finish that direction and not invent a new pattern. The controller will hand out references to focused parts: sessionTerminal() with open(), close() and opened(); portMenus() with findPorts(); document() for the dictionary and its saved copy; settingsForm() with collectSettings(); runs() with isRunning(); closer() with askToEnd(). I considered keeping the old methods as thin forwarders so callers could move later. That would leave two spellings of every operation and blur the ownership I am trying to make clear, so I am moving the tests along with it. A few accessors stay on the controller because they are plain widget access and not behaviour: terminalWindow(), terminal(), window() and ui().

Some names change meaning slightly as they move. initialDictionary becomes savedDictionary on the document and unnamed becomes untitled, because these describe the document and not the controller. On the terminal side, opened() has to report the same state terminalOpened() did in every path the tests cover. Those paths are: after opening from the tab; after a failed open with no port or a vanished port, where it must stay false; after the window is closed from another tab; after the session window closes with a Save answer; and after close() on a terminal released for upload, where a later reopen must still fail.

In this file the work is mechanical. Each assertion that read terminalOpened now goes through sessionTerminal().opened(). The explicit close goes through sessionTerminal().close(). The rescan in the alert test goes through portMenus().findPorts(). The application, controller and port hand-off suites need the same kind of rewrite, and the application test also renames its makeDelegate helper to makeApplication. I should check that nothing else in the project still calls the removed controller methods.

No new behaviour is being tested, so the existing assertions are the pin. They must pass unchanged in intent. In particular, the "nothing changed" checks after an alert still expect opened() false, view().connected() false and the button state (true, false). The released-port test must still show that a terminal closed through the new object refuses to reopen.